The spectrum decoder decodes Huffman data through precomputed lookup tables, and nothing checks that this path gives the same results as plain codeword-by-codeword decoding. We need a way to compare the two on arbitrary input, so a mismatch in the fast path gets caught.

Today the header declares PrepareHuffmanLookup, DecodeCodeword (the bucket search) and DecodeSpectrum, which decodes through the derived lookup tables. There is no second decoder to check the fast path against, and no way to confirm the lookup tables were derived in full. I plan to add DecodeSpectrumBySearch with the same signature and contract as DecodeSpectrum. It returns the bits read beyond the part2_3_length budget and leaves the bit position on the budget, but it decodes each codeword with DecodeCodeword. I also plan HuffmanLookupComplete, so a test can assert the tables are whole before it trusts a comparison. I will note that DecodeCodeword returns -1 when nothing matches, which never happens with these tables.

The test should run both decoders on copies of one random state. The inputs are random ring bytes with the mirror filled, a random bit_pos so data straddles the ring end, and random side information covering every table_select including 4 and 14, linbits escapes, window switching and budgets that end early or late. It then compares the overrun, bit_pos, DecodedLineCount and all 578 QuantizedValues.